Many test files include page headers they never use, such as the About, Astronomy, Moon and Planets page headers. The wanted outcome is that each test includes only what it uses. That keeps its dependencies honest and avoids pointless rebuilds whenever one of those headers changes.

This test file covers the end of the main window's creation. It includes app/AboutPage.h, astronomy/AstronomyPage.h, astronomy/MoonPage.h and astronomy/PlanetsPage.h, but its body probably refers to none of those page types. They are probably leftovers from earlier versions of the tests. Each unused include ties the test to a header it doesn't need, so editing any of those headers recompiles it. I'm dropping those four. The includes it actually relies on stay: HelpPage, CalendarPage, OnThisDayPage, EventsPage, CreationSteps, Logs, PagesOnFirstVisit and the globe headers.

The same cleanup goes across the sibling test files. I remove each header only where it is unused, so some files keep MoonPage.h or AboutPage.h because they really use it. The risk is that one of these headers was pulling in something else indirectly. If a file then fails to compile, I include the header it really needs rather than restoring the page header. There is no behaviour change, so no new test is needed. The check is that every test still compiles and passes as before.